The inward benchmark times the whole-list Reset only against the app's own run of the list statement. Other benches now also compare it with its floor: the same statement with its bound values, run by the sqlite3 shell on the same file. The inward bench should report that floor too, so the figures are comparable.

Today inwardListRows builds its SQL and binds :fy, :cid, :from and :to itself. Nothing outside it can get the statement text or its values. The bench passes printAgainstStatements only a label, the statement time, the window time and the row count. The salary and purchase benches now pass ListStatement objects so the floor can be measured. The inward bench can't do that without copying the SQL, and a copy would drift from the real query.

So I'll split the statement building into inwardListStatement. It returns the SQL and fills a QVariantMap with exactly the values it binds: :fy always, and the others only when their condition holds. inwardListRows then calls it and binds whatever is in the map. The Reset case passes -1 and empty dates, so only :fy should be in the map. The bench builds a ListStatement from that statement and its values. A test should check that the row count is the same before and after the split, and that the map's keys match the placeholders for each filter combination.